The simulated device keeps appending report items whenever commands arrive faster than the interface drains them, so a stream of commands, well formed or junk, can make the report queue grow without limit. The model should stay bounded under any command input. When it falls behind, it should still leave the interface with a correct picture of the device, and it must never crash.

Today `push` may coalesce an item with one already queued, but otherwise it always appends to `reports_`, and nothing caps the size. If the consumer is slow, or a burst of commands produces many distinct reports, the queue just keeps growing. Dropping the oldest or newest items would be wrong, because the interface would miss changes. I want to cap the queue at a fixed size, and when it is full, replace its contents with a full snapshot of the current state. A full snapshot says everything the pending queue would have said. `startSession` already builds exactly that snapshot, so I'll split the snapshot part into its own helper and have `push` call it once the queue is full.

The trap is that `startSession` also resets the change-tracking fields `lastLevel_`, `lastModulation_` and `lastClockSecond_`. That reset belongs to a new session, not to an overflow, so those fields stay in `startSession`. `lastBroadcast_` and `antennaKnown_` are cleared in both places because the snapshot resets the broadcast text. The snapshot also has to include the loop-antenna selection when it is active, or a rebuild would lose it. The helper calls `push` itself, but it clears the queue first, so it can't recurse back into the rebuild. A test should feed random, partly command-like bytes for many rounds. It should assert that the queue stays near the cap, plus the roughly few hundred snapshot items, that no item is oversized, and that the state stays in its valid ranges.